Screenshots of standalone windows, such as the dashboard and preferences, come out with a 16-pixel strip of bare X root around them, because no window manager runs during capture and these windows open centred. They should be cropped tight to the window. Popover shots should keep their margin.

Today Shooter::shoot(name, window, margin) defaults margin to 16 and grows the window's frameGeometry by that much on every side. That makes sense for a popover, which floats near the tray and benefits from showing some context. A window shot alone, though, now opens centred on a screen with no window manager, so the margin only captures the empty root window around it. That is noise in every dashboard or preferences image.

I'll change the default to 0, so a window shot means the window itself. I'll also pass 16 explicitly at the two popover calls, "popover-newer" and "popover-original", so their output stays as it is. Flipping the default keeps callers simple, since most shots are probably bare windows, and it needs no second overload. The weather slot shot already builds its own QRect with its own adjustments, so it is unaffected. I should check the other shoot calls against the output and confirm none relied on the old margin.